The screenshot tool that renders the guide's pictures sets up its offline demo state by hand, calling the scene model and connection state directly. The app's own --demo start does this another way, so the pictures can drift from what users actually see in demo mode. The tool should enter demo mode exactly as --demo does, and it should save each picture the same way every time.

Right now the screenshot program's main disconnects the Discoverer from the window, shows the window, and then does its own setup. It calls MSPSceneModel::prepareOfflineDefaults() and sets ConnectionState to DemoMode. That duplicates what the window does for --demo, and it can miss anything else that path sets up. The window already has a demo start, so I'll call window.startInDemoMode() before resize and show, and drop the hand-written steps along with the connectionstate.h include. The existing disconnect from Discoverer stays. I still need to check that startInDemoMode really prepares the offline defaults. The code after it takes model->sceneAt(0) and expects a scene to be there.

Each picture currently gets its own inline block: pump events five times, grab the window, write to stderr on failure, print the path on success. The CustomWash picture and later shots probably need the same steps. I'll fold them into one save(widget, path) helper that returns false on failure, so main just returns 1 when it fails. The helper has to keep the event pumping, the stderr message, and the printed path. A check should confirm that every effect type still writes a file and that a path that can't be written still makes the program exit with 1.